A match file with a row whose cells are all blank (for example, holding only spaces) is refused as having a bad team cell, and loading stops. Such rows mean "no teams" and should be accepted. Whatever stands in their cells should never reach the match table.

In the `LoadMatchFile` loop, every record goes through `FindBadTeamCell` before `isEmptyRecord` is asked. A row that `isEmptyRecord` counts as empty can still contain characters that the team-cell check probably rejects, such as whitespace. That row shows the bad-cell error, sets `outcome` to `LoadOutcome::Stopped` and breaks out of the loop, so the empty-row branch is never reached for it. Even when that branch is reached, it pushes the raw `record` into `emptyRows`, so any stray cell content is carried along with the held-back row.

I will move the emptiness test ahead of the validation. Instead of the record itself, I will hold back a fresh `QStringList(record.size())`: same width, every cell an empty string. Loosening `FindBadTeamCell` to accept blanks is not the way, because it would also let blank cells through inside real match rows. Rows that have any content still go through validation exactly as before.

Tests should pin down three things. A whitespace-only row between two matches loads, and its cells come through as empty strings. A row with one genuinely bad cell still stops the load and reports the right line. The behaviour of trailing blank rows with no match after them still needs a look.